When a build writes an archive, its temporary file is created with the usual new-file permissions (0666 less the umask). While it is being written, other users can open it, and a handle they open then can read everything written afterwards. When the temporary file is renamed over an existing archive, the result also loses that archive's permission bits, and its owner and group. The temporary file should stay readable and writable by its owner alone until it is complete. The finished file should keep the permissions of the file it replaces, or the normal new-file permissions when nothing is replaced.

Today `File::create_new` opens the path with O_EXCL and mode 0666, so the umask alone decides who can open the temporary file while the build writes it. `FreshTarget::rename_into_place` then checks that the temporary path still names the held file and calls `rename_replacing`. Whatever mode the temporary file was created with is what the target ends up with. An archive someone had made group-readable or private therefore silently takes the builder's umask defaults, and an archive owned by another account becomes the builder's.

I'll split the two concerns. `create_new` on POSIX opens with 0600, so the file is private from the first byte. A new `File::take_permissions_of(target)` runs in the writer just before the rename, after the `path_names` check and while the target's lock is still held. It `stat`s the target, following links, and if that is a regular file it copies `st_mode & 0777`, leaving out set-id and sticky bits. When the target's uid or gid differ from the file's own, it tries `fchown` first, because changing the owner can clear mode bits. Only root can give a file away, so EPERM is accepted, and so is EINVAL for an owner the system cannot map; in those cases the file stays the builder's. Any other failure is reported. `fchmod` comes last.

When no regular file is at the target, the mode should be what a fresh file would get, 0666 less the umask. The usual way to read the umask is to set it with `umask(0)` and put it back. That changes the mask for the whole process for a moment, which can affect other threads creating files at that time. So `current_umask` first reads the "Umask:" line from /proc/self/status, which Linux 4.7 and later provide. It falls back to the set-and-restore pair only when that line cannot be read. The `cstdio` and `cstring` includes are needed for `strstr` and `sscanf`.

Around this I need a new `FileOp::kSetPermissions`, with a name in `file_op_name`, so the fault gate and the operation log cover the step. The Windows implementation is a no-op, because Windows files keep what the directory gives them. The header comments for `create_new` and the new method need updating. The writer maps a failure to a set-permissions I/O error. The writer test's expected operation sequence gains the step before the rename, on POSIX only.

Tests should pin down several things. The temporary file has mode 0600 while it is being written. A replaced target's permission bits survive the rename. A fresh target gets 0666 less the umask under a non-default umask. For that last check, a forked child that sets its own umask keeps the test process's mask untouched. The killed-build loop can share that forking helper.